The converter needs two more guarantees under malformed input, and no test holds either one today.

First, a baseline JPEG whose scan data is damaged (bytes inserted, deleted or bit-flipped) should nearly always be refused, not turned into a visibly broken PNG. We want a reproducible measure of how many damaged files still get through.

Second, a list given with `-i`, or a profile given with `--profile=`, that is not a regular file (a FIFO nobody writes to, or `/dev/zero`) must make the run fail promptly with status 1 and write no output, rather than hang.

The malformed-input tests cover three things today. One is the manifest of damaged files. Another is decompression bombs. The third is input paths that are not files, which must fail without waiting and leave the output folder empty. None of them says how the tool behaves on a realistic spread of scan-data corruption. None says what happens when the thing that is not a file is a list of inputs or a profile instead of an image. In the other files, `OpenRegularFile`, `ReadTextLines` and `IniOpen` are all expected to refuse FIFOs, folders and `/dev/zero`. The end-to-end check belongs here, next to the existing "not files" test. It should assert the same things: not hung, not crashed, status 1, `out/` empty. It runs three cases: a FIFO list, a FIFO profile, and `/dev/zero` as a profile.

For the scan damage, I generate the corpus in the test rather than checking in 300 files. I take `base-scan-320x240.jpg` and find the SOS marker. The scan starts after the SOS segment, whose two-byte length follows the marker. The scan ends two bytes before the end of the file, and I assert those two bytes are FF D9, so the damage never touches the headers or the EOI.

Each case picks one of three kinds of damage and a count from 1 to 39. It also picks a position drawn from the scan length minus that count, so that a bit-flip run or a deletion stays inside the scan. For randomness I use `std::mt19937` with a fixed seed and take its raw output with modulo. I avoid the standard distributions on purpose: the engine's sequence is fixed by the standard, but the distributions are not, so plain modulo keeps the corpus identical across standard libraries.

All 300 files are converted in one run with `-q`, under the existing deadline wrapper. That tests batch behaviour as well: one bad file must not hang or kill the process for the rest. I do not require every file to be refused. Some damage decodes with no warning at all, and the decoder gives no sign of it.

So I judge the outputs by eye, in a sense. I load the undamaged picture with FreeImage in accurate mode and compare it with each PNG that was produced. A pixel counts as visibly wrong when any of its three channels differs by more than 32 levels. An output counts as damaged when more than 1000 pixels are wrong. A different width, height or bit depth also counts as damaged, and that check must come first so the pixel walk never reads past a smaller picture. The pixel helper needs `<cstdlib>` for `std::abs`, and the engine needs `<random>`.

The test prints how many files were refused, how many converted, and how many of those converted visibly damaged. It then caps the visibly damaged count at a named constant of 13. The constant's comment says it stands for damage the decoder reads silently, so anyone who loosens the refusal rules sees the figure climb past the cap. The test pins down three things: the run neither hangs nor crashes, every converted PNG loads, and the silently damaged outputs stay at or under the cap.